The model behind the production device list is never checked against Qt's model rules. This matters most while the list is sorted, filtered and getting new rows at the same time. A model that breaks those rules makes the view misbehave in ways that are hard to trace. I want that model to keep Qt's rules through sorting, filtering, rows arriving and clearing, and I want a test that guards this.

The proxy-like model in the other file passes index creation and flags through its mapping. A view asks for every row's index at every layout, so going through the mapping for each one is costly. A wrong answer there, such as a stale or mismatched index for a shown row, would break the model contract. I plan to answer index() directly from hasIndex and createIndex, because the identity mapping gives the same indexes as the shown rows' own. I also plan to answer flags() with ShownRows::kRowFlags for valid indexes and Qt::NoItemFlags otherwise. That is cheaper than asking the source per cell. It only holds if every shown row really has those flags, so ShownRows still needs a look to confirm that kRowFlags is the only flag set rows ever carry.

The test attaches QAbstractItemModelTester in Fatal mode to the view's model, so any breach aborts the test at once. It then walks through a realistic sequence. First it fills two devices and sorts by IP address. Then it filters on "10.0.0" and fills two more, one of which falls outside the filter. The visible MAC column should read 00-01, 00-02, 00-03 in sorted order. After that the test clears the filter, clears the rows, and checks that rowCount is zero. This covers insertion while sorted and filtered, and removal down to empty.